Callers of the interval dialog can only read its four texts one at a time, and each read re-checks every field. Building an interval from the dialog means reassembling it by hand, and Modify patches the old interval field by field. The dialog should give its checked texts together and a ready interval of the pressed days. Modify should put that fresh interval in the old one's place, so the add and modify paths build intervals the same way.

Today each of GetStart, GetStop, GetOnTime and GetOffTime calls the private StoredTexts(), which runs TypedTexts() and CheckIntervalTexts again. Reading all four runs the check four times. A caller that wants an interval also has to collect the day toggles and the texts itself, and ModifyInterval sets the accepted values into the existing element in place. I will make StoredTexts public as GetTexts(), keeping its rule: the canonical texts while the typed texts pass the checks, else the typed texts. I will also add GetInterval(), which builds a fresh TN3Interval from the pressed days and those texts. ModifyInterval will then replace the element at index with that interval on kAccepted, and still erase it on kDeleted. Building a fresh interval rather than mutating the old one means nothing from the old interval carries over unnoticed.

These return IntervalTexts and TN3Interval by value, which forward declarations still allow in a declaration, as TypedTexts already shows. The header includes interval_input.h and tn3_interval.h, and the source file drops its own copies of those includes. Tests should pin down three things. GetTexts returns the canonical form for valid input and the raw typed texts for invalid input. GetInterval reflects the toggled days. ModifyInterval keeps the element's position on accept, erases it on delete, and returns kCancelled without opening anything for an index past the end.